Today the program's text files are read in the single-byte code page. zrm.txt is the one exception: with a UTF-8 byte-order mark it is read as UTF-8. A file such as setup.ini that an editor saved as UTF-8 or UTF-16 with a byte-order mark comes out as garbage. Every text file should honour its mark, UTF-8 or UTF-16 little or big endian, and the mark should not become part of the text.

Right now the only mark handling is a local DecodeTextFile in the dictionary code. It strips an EF BB BF prefix and decodes the rest as UTF-8; otherwise it falls back to Ansi::decode. Other readers, probably the settings loader among them, call Ansi::decode directly. So a UTF-16 file, whose 2-byte BOM is FF FE or FE FF, is misread everywhere. I'll put one decodeMarked next to decode in Ansi, with a header comment saying the mark names the encoding and is dropped. The dictionary and settings code can then share it instead of each keeping its own copy. The UTF-16 branches use QStringDecoder over the bytes after the 2-byte mark. Anything without a mark falls through to the code-page decode unchanged.

The UTF-8 check does not have to come first. Its EF byte can't be confused with FF or FE, and FF can't be confused with FE, so the order among the three checks doesn't matter. A UTF-16 file with an odd trailing byte is probably handled by the decoder's default replacement behaviour. Callers still need a look so they route through this function.

A test should write setup.ini in all three marked forms and check that Polish letters read back correctly. It should then check that a save writes the file back in the code page.